The test rig used by the mixer tests always builds its sound output with the manual backend, which renders only when asked. Some tests need a rig built on another backend kind. The default should stay manual, so existing tests keep working unchanged.

AudioRig today holds an AudioOutput that is built with AudioBackendKind::manual in a default member initializer, and its default constructor then creates the one SoundDevice on that output. There is no way to ask the rig for a different backend kind. New recorder and capture work probably wants the same helpers (buffer, mono, render) on an output that runs on its own clock, and copying the rig for that would be wasteful.

I give the constructor a backend-kind parameter that defaults to manual and initialize output from it in the member-initializer list, dropping the default member initializer. I make it explicit so a bare kind does not silently convert to a rig. Every existing `AudioRig rig;` still compiles and still gets a manual output, including the new test that checks the capture tap records the mix before the master volume and the clipping. The comment needs to say that manual is only the default. Tests that use a non-manual kind still need a look at how that output's rendering thread is started and stopped.